On the main contact form, the read-only Full Name box that shows the combined name (for example "Ann Lee") sits on a white page with a white inside. Its frame does not stand out on every side: at least one edge blends into the white, so the box looks open or unfinished. The box should be drawn with a visible frame on all four edges, top, bottom, left and right, so it reads as a closed field like the others.

The Full Name field on Form1 is a QLabel named "FullName" that shows the joined first and last name. Its inside is white and so is the page around it, so the frame is the only thing that marks the field's bounds. Some edges of that frame probably come out in a colour equal or too close to white, which is common with sunken or shadowed frame styles where the light half of the bevel is white. I still need to check how the label's frame shape, shadow and palette are set up in the form code. Whatever I change, the light and dark parts of the frame both have to differ from the white fill. I would rather keep the change local to this label than alter the palette of the whole page.

The test builds Form1, shows it, checks the label text is "Ann Lee", and grabs the widget to an image. It samples the inside a few pixels in from the right edge at mid-height and expects pure white there, then checks that the outermost pixel column or row at mid-span on each side differs from that inside colour. Sampling at mid-span keeps corners from confusing the result. Giving each edge its own message makes it clear which side fails. This pins down the visible outcome and does not depend on how the frame is drawn.